If a pipe or a device sits where the settings file should be, the program tries to open it. Opening a pipe waits for a writer, so the window never appears. It should leave that file alone and start with default settings. It should tell the user once, in their language, that the settings cannot be kept, and it should not show an error box on every later save.

Right now ProfileSetAside only describes an oversized profile. It holds either the name the file was moved to or the reason the move failed, plus the size. TakeProfileSetAside reports that case once. Nothing describes a file whose place holds a pipe or a device. That case needs its own flag, notRegular, because it is neither renamed nor an error with a reason string. The dialog can then choose its own message (text 5232 plus the file name) ahead of the moved or failed branches. I also need to update the comment on TakeProfileSetAside so it covers a place that holds no regular file, not only an oversized one.

The profile loading code still needs a look. It should probably use the new OpenRegular check in the file layer, set notRegular and keep the settings in memory. It must also make later saves fail without a box each time and never replace the pipe. The test should put a FIFO in the file's place and check several things: that the take finishes within the hang limit, that told.notRegular is set, that WriteProfileInt returns false while the value is still readable, that no message box appears, and that the FIFO is still there afterwards.